A background picture that is kept decoded still loads quickly at startup, but its first drawing then has to stretch it to the window on the drawing thread, which slows the first frame. The stretch that was first needed last time should already be ready when the next start draws.

Today the store keeps only the decoded pixels and the file size, in files under "pictures" with the ".pixels" suffix, pruned to the newest KeptFiles. The decoding worker reads them back quickly. Picture::ScaledPart then scales the part on the spot, every time. I want the store to also remember one small record per key: the part, the target size and whether smoothing was used. That lets the decoding worker read it and do the scaling before the drawing asks for it. Storing the stretched image itself would double the disk cost and tie the cache to a window size. A separate CacheFiles with a ".stretch" suffix and its own magic keeps the pixels format untouched.

ReadStretch has to reject truncated files, a wrong magic, another key, empty parts or sizes, and oversized targets. Those records should count as "not kept". Picture needs to take a ready stretch only when part, size and smoothing all match, and only once. It should record only the first stretch asked in a run. The test should pin all of this down: nothing ready on the first run; a match on the next; a mismatch in smoothing or size is refused; the stretch is taken once; and a run whose first ask differs replaces what the following run prepares.